The test helpers that build a sample office are put together by hand in several places. The random-calls test wraps a database and an office in a small struct of its own. The disk test has a second, larger wrapper that also pins a temporary home folder and a recording desktop. The name round-trip test builds its own backend with the same setup copied inline. Each copy can drift from the others, and some never pin the home folder or catch desktop calls. I want one way to get a fully isolated office that every test uses.

Today the random-calls test declares a `BuiltOffice` struct. It holds a `TestDatabase`, builds an `Office` from `file.db()` and `file.dir()`, and adds a `db()` helper that returns `file->getDb()`. The `Office` holds its backend by value, so the operations reach it as `o.app.something()`. The disk test has its own `OfficeOnDisk`. That one pins a temporary home folder first, then creates the `Office` through `make_unique`, then hooks a `RecordingDesktop` into the backup manager and the print controller. The name round-trip test repeats that sequence again with a bare `AppBackend`. So there are three ways to stand up an office. Only some of them keep documents and desktop actions out of the real user folders. The random test's wrapper never pins a home folder and never installs a recording desktop. A random print or backup call there could probably reach the real desktop.

The root cause is that `Office` takes a database and a folder from outside and owns nothing else. Every caller has to supply the rest. I'll make `Office` default-constructible and have it own everything it needs: the test file, the temporary home, the recording desktop and the backend. Callers then write `Office office;`, and the office is isolated no matter which test creates it.

The backend becomes a pointer, so the code reads `o.app->`. The home folder has to be pinned before the backend is constructed, which is why `OfficeOnDisk` already deferred it through `make_unique`. Inside `Office` the same ordering holds only if the backend is created after the home is pinned. Member order also decides destruction order, so the backend has to go before the file it uses. I'll check that when declaring the members. The alternative would be to keep a wrapper per test file and just add the missing home and desktop to `BuiltOffice`. That still leaves three copies to keep in step, so I'd rather move it all into `Office` once.

Everything that reached the office through the old wrappers needs updating. The operation catalogue switches every `o.app.` to `o.app->`. `readEverything` in this file does the same. The random and scenario tests construct `Arguments` with `office.db` where they used `built.file.db()`. Their consistency checks and content hashes use `office.db->getDb()`. The disk test drops `OfficeOnDisk` and turns its `files()` into a free function that walks `office.file->dir()` and `office.home.path()`. Its `addContracts` helper goes away: `build` takes an optional count of let units, so that test can call `office.build(bigFiles ? 40 : 0)`. The damage-detection test builds `Operations::Office` directly and runs its PRAGMA and damage statements through `office.db->execNonQuery`.

The name round-trip test never called `build()`, and it doesn't need to. It only needs `AppBackend& app = *office.app`. So the backend has to be usable straight after construction, before any sample data exists. The scenario test also calls `build()` on each fresh office, and every random file does too, so construction has to stay cheap enough for many files inside `kBudgetMs`.

No new test is needed. The existing ones are the check. The random run should still finish with no consistency complaints. Reads must still leave `contentHash` unchanged. The disk test's file listing should see only files under the office's own data and home folders. The name round-trip test should still find its documents in the temporary home. If any of these start to fail, the likely cause is the construction order inside `Office` rather than the tests themselves.